The chip grid in the "select nearest colour" dialog works out for itself which keys move the item cursor and which activate a chip. Other chip grids (the colour schemer, the Sintara schemer, trendsets, textures) each do their own version, and they already differ in details such as which modifiers they ignore. Keyboard and screen-reader users should get the same key behaviour and the same spoken feedback in this dialog as in the other grids, including when focus arrives. Escape and the dialog's other keys must keep working. The accessibility helpers now live under an a11y/ folder.

Right now SelectNearestColorDialog::keyPressEvent reads event->key(), strips only the keypad modifier, and acts only when no other modifier is held and there are candidates. A cursor key builds the chip rects, moves itemCursor with movedItemCursor, repaints if it moved, and announces the current item. Space, Return and Enter activate the chip under the cursor. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. The Sintara and colour schemer widgets also strip Shift, so this dialog is already out of step with them. Each widget keeps its own copy of the same key logic, and those copies drift.

I'm moving all these grids onto one shared classifier in a11y/ItemKeys.h. itemKeyOf turns an event into an action (Move, Activate, Insert, Delete or None) plus the raw key, and each widget just switches on the action. I map "no candidates" to None so an empty dialog still passes every key through. Move collects the rects as before and gives the new index to moveCurrentItem, which probably handles the cursor update, repaint and announcement that are now written out by hand. Activate calls activateAccessibleItem. Both then call takeItemKey so the handled key is consumed the same way everywhere. The dialog has no My-palette target, so Insert and Delete fall to the default case and reach QDialog, as unhandled keys do today. I prefer one classifier to copying Shift-stripping into each widget, because the widgets would just drift again. The focus-in announcement also goes through the shared announceCurrentItemAfterFocusIn instead of calling announceCurrentItem with currentItem() directly. The includes move to their a11y/ paths.

A test should check four things. Arrow keys move the cursor and announce the new chip. Space, Return and Enter activate the current chip only when candidates exist. Escape still rejects the dialog. With no candidates, Return and arrow keys should reach QDialog. I still need to check which modifiers itemKeyOf treats as None, since that decides whether Shift or Ctrl combinations change behaviour in this dialog.